A run that may use a second thread now writes the daily EFC file beside the comparison stages, not in step 8 on the main thread. The two-thread test has to show this changes nothing. Its output must still match a one-thread run byte for byte. That includes the case where the daily EFC file cannot be opened. The "Cannot open daily EFC file" error must appear in the messages at the same point as on one thread, before the later steps' messages. Without this case, a reordered or lost message could go unnoticed.

The test runs each kind of run twice, on one thread and on two, and gathers every entry in the output folder into a map of file contents. It then expects the two maps to be equal. There are three kinds today: two periods non-parametric, one period parametric, and two periods where the flow duration file's folder does not exist. The last kind also checks that output.msg mentions the failed open. The daily EFC file has no failure case, because it was always written in step 8 on the main thread and could not reorder anything. Once its lines are written on the second thread, with the open still done on the main thread so the error is noted in its turn, it needs the same coverage as the flow duration file.

To make the open fail, I create a directory named outputEFCDaily.txt in the run folder. The daily EFC path is the annual summaries path with its extension replaced by "EFCDaily.txt", and the annual summaries file probably sits in the same folder as output.ann, so this is where the run will try to write. I cannot use a missing folder, as the flow duration case does. The daily path follows the annual summaries path, so pointing it at a missing folder would also break the annual summaries file. A directory with the file's name makes only this one open fail and leaves every other report as it was.

That directory affects how the test collects output. The loop reads every entry with ReadWholeFile, and reading a directory as a file would probably fail or give meaningless contents. So I keep only regular files. Nothing else in the folder is a directory, so the other kinds are unaffected. RunKind gets a fourth bool, and every existing initializer has to spell out false for it. The comment at the top should name the daily EFC file as one of the things that now run beside the comparison stages.

The test should pin down three things. The two runs must produce identical files, including output.msg, so the error message has the same position on both threads relative to the messages of steps 9 to 12 and step 13. The one-thread run's messages must contain "Cannot open daily EFC file", which proves the failure actually happened and was reported rather than dropped. The run must still end with ExitNormal, which the existing expectation already checks for every kind.